The test helpers cannot exercise work that waits for an idle turn. Processing events by hand never blocks, so deferred steps such as the browser area's warm-up never run in tests. Tests need a way to run a real, waiting event loop, either until a condition holds or for a set time.

The header's ProcessEventsUntil works by spinning: it processes pending events, sleeps a millisecond, and checks done() again. Processing events that way never waits the way the program's own loop does when it has nothing to do, so work queued for an idle turn never fires. The coming BrowserArea::WarmUp defers its steps like this. Its tests need to show that the view is made once and only after an idle turn, and that a Show before those steps run ends the warm-up. I keep ProcessEventsUntil as it is and add RunEventLoopUntil beside it, with the same 20-second default deadline. Its comment says why the two differ.

RunEventLoopUntil runs a QEventLoop with a 10 ms QTimer that quits when done() holds or the deadline passes. It skips exec when done() is already true and returns done() at the end. RunEventLoopFor runs the same loop with a condition that never holds, for tests that must let time pass and then check that nothing more happened. The implementation file then needs the QEventLoop and QTimer includes.